The project does not build, or does not run properly, as a 32-bit x86 Windows program. It should build and work on x86 as well as x64, so that the window lookup, the tests and the benchmarks are all usable in a 32-bit build.

EnumerateTopLevel passes a captureless lambda straight to EnumWindows. On x64 there is only one calling convention, so the lambda's conversion to a plain function pointer matches WNDENUMPROC. On x86, WNDENUMPROC is __stdcall, and the lambda converts to a default-convention pointer, so the call fails to compile there. I could try to coax the lambda into stdcall with compiler-specific conversions, but a named BOOL CALLBACK function in the anonymous namespace is portable and easy to read. It goes before Win32WindowSystem and keeps the same body: it casts LPARAM back to the std::function and maps its bool to TRUE or FALSE.

The same pattern sits in the test helper that finds Notepad and in the bare-search benchmark. Both need named callbacks too. Their local search structs must move to namespace scope so the callbacks can name them. Because WoW64 comes into play, the tooltip test helper and the mouse-message width comparisons also need a look for x86. The key check is that an x86 build compiles and that enumeration still stops early when the visitor returns false.